The maneuver panel shares a dock column with other panels. Its status line, which says how a suite ended, can be cut off when the panel is at its smallest height, or it widens the column. The full ending message should always fit below the buttons, and long lines should end in an ellipsis with the whole text in the tooltip.

Right now the panel header declares maneuver_, repeat_, timeLeft_ and status_ as plain QLabel, and statusLabel() returns a QLabel. The name turns off word wrap, and the name and repeat ignore their width. The status label word-wraps, so its height depends on the width and the layout does not reserve room for it when the panel shrinks. A wrapped label also pushes its width onto the column. The fix is to make all four fields ElidedLabel, each with a fixed line count: one line for the name, repeat and time left, and kStatusLines for the status. ElidedLabel cuts text that does not fit with an ellipsis. The header changes the member types and the accessor's return type, and it includes the new header.

The constructor has to build ElidedLabels. The repeat and time-left pair moves into a FlowLayout so the two share a line when they fit and take one each when they don't. Other places that create these labels, such as the inspector cells, can use the same class. The abort-button test should shrink the floating panel to its minimum height and then check four things: the status is not cut off, shownLines() joined equals the full text, the status sits below the abort button, and it stays inside the panel widget.